When an entry in a spec grid cell has no number at its start (letters only, say), the commit has no clear handling for it. Such entries should be refused, with a warning that quotes the entry exactly as the user typed it, so the user sees what was rejected.

The header comment of this file lists the stages of a cell commit. Whatever the editor `Text3` holds is normalised (fractions, stray characters), checked against its column or row limits, refused in cells the suspension type does not use, stored in the shown end's point table, and then the editor moves on. No stage deals with an entry that has no number at its start. Such an entry probably slips through normalisation and gets read as some default value. I want to add an explicit refusal. The warning should quote the raw text as typed, not the normalised form, because after stray characters are stripped the user might not recognise what they entered.

The commit itself is in cell_commit.cpp, so the actual check goes there or into the pieces in this file. The check has to keep the original string before normalising. I still need to confirm where normalisation happens. Tests should cover a letters-only entry, an empty entry, leading spaces, and an entry like "abc5". Each should be refused with the exact typed text quoted, and the point table should stay unchanged.